Reloading the channel scale table only partly takes effect. The scan parameter window refreshes its unit labels, but the scan range is not recomputed with the new X/Y factors, so the running scan and the displayed range keep the old calibration. Separately, clicking "Ki" on the FastZ page does nothing, while on the z page the same click switches to the approach Ki and back. Both should work.

Today FormCreate connects the device's scalesReloaded signal straight to ShowChannelUnits. That slot only rewrites Label6, Label14 and Label13 with the unit names of SlotX and SlotY. The range edit was converted through the X/Y factors when it was entered and never goes through them again. After a reload, the labels carry the new units but the scan still uses the old factors. I route the signal to a new ScalesReloaded slot instead. It replays the range edit as if Enter were pressed (Edit3KeyPress with EditKey::Enter), so the existing range path applies the new factors, and then it calls ShowChannelUnits. Reusing Edit3KeyPress keeps one conversion path rather than duplicating the math. The header needs the new declaration.

For FastZ, the page now exposes Label29 and a Label29Click hook. In BuildControls I wire that hook to Label19Click, just as Label35DblClick is wired to Label11DblClick. The hook is null-checked on the page side.

A test should reload scales with different X factors during a scan and check that both the applied range and the shown range follow the new factors. It should also check that clicking Ki on FastZ toggles the approach Ki.